Today one run lists exactly one source. A folder, an archive or a file list each has to go into its own listing, and a file list named together with a folder is refused with "more than one source". I want several sources listed in one page or one site. Each source becomes a top-level folder, named by a label or by its own name, with " (2)" added when a name repeats. Every entry's link must still lead into its real source, so one catalogue can span several folders and archives without broken links.

The link checks in this test file build a listing from a single source. Then they confirm that each row's link and icon resolve on disk, whether the source is a plain folder, an archive beside the page or one elsewhere, or the listing goes to standard output. Once several sources share a tree, a link can no longer be built relative to one root. Each top-level folder needs its own base, which is what the new per-node source links in listing_parameters carry. The test has to prove that this actually reaches the files.

The hard cases are the ones where naming and location could collide. Two folders are both called "src", so the second must show as "src (2)" yet still link into other/src. An archive, unpacked.zip, sits next to a real folder, unpacked, holding the same files, so I want the zip's entries to resolve into that unpacked copy. I also give the archive a label, "Zip", so the page name differs from the path. I run every HTML style to a single output page, check that the "src (2)" text appears, and pass each page through check_page.

A merged site is also written, so a site has to work. I walk every generated .html file under it and report each fault. Empty folders yield pages without rows, so I count only links, not icons. I expect at least 9 pages, the top plus each source's folders, and at least 3 × 8 links, since every source's files must be linked somewhere. These are lower bounds rather than exact counts, so the test stays robust to layout details.